The IObjectSafety tests each build their own control, query it for IObjectSafety through a helper that can only record a non-fatal failure, and then repeat an ASSERT_TRUE on the pointer before doing anything. The option-reading helper also has to be handed the pointer every time. Other COM test files are moving to a shared fixture that creates one control per test. The safety tests should do the same: obtain the control and its safety interface once per test, stop the test cleanly if either is missing, and read as short checks of the options alone.

Today `SafetyOf` takes a freshly made `NewControl()`, queries it for `IID_IObjectSafety` by IID because these headers have no `__uuidof` for it, and returns the pointer. It checks the QueryInterface result with EXPECT_EQ, which it must do because a gtest ASSERT cannot be used in a function that returns a value. As a result, a failed query does not stop anything, and each of the four tests has to follow with `ASSERT_TRUE(safety)`. `Options` is a free function that takes the raw `IObjectSafety*` plus an IID, so every check passes `safety.Get()`.

The other test files are being reshaped around a fixture base, `OcxTest`, which probably comes from the container-fakes header. Its `SetUp` leaves the control in a member named `z`, the way `ComView` and `ComBadInput` now use it. I want `ComSafety` to be a fixture of the same kind. Its `SetUp` calls `OcxTest::SetUp()`, then queries `z` for `IID_IObjectSafety` into a member `safety` with ASSERT_EQ against S_OK. Because `SetUp` returns void, the assertion is allowed there. A fatal failure in it keeps gtest from running the test body, so the per-test `ASSERT_TRUE(safety)` lines can go.

I guard the query with `if (z)`. An ASSERT inside `OcxTest::SetUp` only returns from that function, not from the derived one, so the derived `SetUp` still runs when no control was made and must not dereference a null `z`. I expect the base to have recorded a failure in that case, which would keep the body from running. That is worth confirming against `OcxTest` rather than assuming. `Options` becomes a const member that takes only the IID and reads through `safety`. It keeps the same 0xdeadbeef seeding, so an implementation that leaves an out-parameter unwritten shows up in the text. The format of "hr supported enabled" stays exactly as it is, so none of the expected strings change. I also fix its comment, which quotes the text without the leading HRESULT.

An alternative would be to keep the free helper but have it take an out-parameter and return void so it could ASSERT. That still leaves every test creating its own control and repeating the pointer. It also diverges from the pattern the neighbouring files now follow, so the fixture is the better fit.

The test bodies keep their meaning. Dispatch, the Zarn interface and the two persistence interfaces offer both options with none enabled. Options are set per interface, and the mask decides which bits a call touches. Options not offered, such as `INTERFACE_USES_DISPEX` and `INTERFACE_USES_SECURITY_MANAGER`, give E_FAIL and change nothing. Interfaces outside the covered set answer E_NOINTERFACE with zeros. Only the harness changes: `TEST` becomes `TEST_F`, the setup lines are dropped, and `Options` loses its first argument. The tail of `OtherInterfacesAreNotCovered`, which works on a local `enabled` with `safety`, now uses the member without further edits.

This file probably needs to include the header that defines `OcxTest`, as `ComBadInput` now does, unless its current include already pulls it in. That still needs a look. Each test still gets a fresh control, so state set in `OptionsAreEnabledAndDisabledPerInterface` cannot leak into `OptionNotOfferedIsRefused`. That isolation is exactly what the "nothing enabled" expectations rely on, and the tests themselves pin it down.